The engine has no media player. Users want a playback program, quib-play, that plays a file with audio and video through SDL, prints its state and position, can run without a display, and can save a snapshot at a given time. Today nothing can preview or play media.

The SDL symbol table behind QUIB_SDL_SYMBOLS loads only what the engine already uses: SDL_GetVersion, SDL_GetError, hint setting and subsystem init. A player needs much more. On the audio side it needs to open, close and pause a device and mix into the callback buffer with SDL_MixAudioFormat. On the video side it needs to wrap an existing native window (SDL_CreateWindowFrom), create and destroy a renderer and textures, upload YUV or packed frames, clear, copy and present, read the output size, query the desktop mode, show the window, and poll events with SDL_PeepEvents. The driver-name getters are there so the player can report which audio and video drivers are active. I am adding these entries to the existing X-macro list rather than calling SDL directly, so SDL stays loaded at runtime like the other libraries.

The ffmpeg tables need the same kind of growth: seeking, read pause and play, avio_feof, packet and frame move and frame clone, av_gettime_relative for the clock, and av_tx for audio work. Tests run quib-play with SDL's dummy drivers. They check that "state: psPlay", the final position and "state: psEnd" are printed, that a missing file reports its reason on stderr, and that a snapshot taken at 1.5 s has the right size and box position.